When the shop PC crashes or loses power after a ticket has printed but before the cloud has received the confirmation, the cloud still lists that job. After restart the poll fetches it again and prints a second copy, for example a duplicate kitchen order. Jobs that are already on paper should only be confirmed after a restart, not printed again. Reprints and bills the user asks for by hand should still print.

At startup, initPrintThreads reloads each printer's unconfirmed list from its no-confirm file, with one reload per file name. That list is only saved at exit (savePrintNoConfirmList), so a power cut loses it. The cloud then keeps offering jobs that have already printed. The fix is a per-printer journal on disk. The finisher writes to it before the confirmation is posted and forgets the entry once the cloud confirms. fetchAndPrint checks the journal first and only confirms a job it finds there. In initPrintThreads I open one PrintedJournal per journal file name and share it among the workers that map to that file, the same way the no-confirm reload dedupes by name. I push each remembered entry onto the first worker's queue as a "2" line so it gets re-confirmed, and I hand the shared journal to every worker through setPrintedJournal.

If the journal can't be opened for writing, I only log the error and keep going. Printing must not stop over this, and open probably still returns a usable object in that case; I need to check that. A test should cover several things. Two workers with the same mode and IP get one shared journal and one set of "2" lines. Remembered entries are requeued as "2". A reprint or a hand-requested job still prints even when the journal holds it.